Today the test harness always starts the window with a fixed work area and no frame. The real program measures its own screen's work area and lays out for an assumed frame until the window manager reports the real one. Tests need a way to start the window the way the program does, so they can check how it fits and places itself on a given screen.

Session::Start currently builds the MainWindow with a WindowSetup carrying Folder(), the given work rect (FULL_HD by default) and progress. So a test window always lays out against that fixed rect. The program itself passes std::nullopt for the work area, so the window measures the screen it is on. A test of the new screen handling and frame guessing cannot reach that path through Session. I am adding a bool onScreen to Session. When it is set, Start passes std::nullopt as the work area and true for guessFrame, as main does. The work argument is then ignored, and the comment says so. Existing tests keep onScreen false and see no change.

Rather than this, I could let callers build WindowSetup directly. But every test already goes through Session, with its font installation and folder handling.

Tests that use onScreen probably need their own screen layout through RUK_TEST_SCREENS_HEADER. They should check the following:
- where the window is placed within the work area and on which screen;
- that the board is laid out for the guessed frame before the real frame arrives.